Each binding keeps its table of control makers in a separate control_makers file. That file is reached through a function, and it sits away from the window that is the only thing that uses it. Adding a control kind means touching that extra file as well as the control's own. The table should live with each binding's window, so that a new kind is its class file plus one row where MakeControl looks it up.

Right now Window::MakeControl calls FindMaker(ControlMakers(), unit.kind()). ControlMakers() comes from the binding's control_makers header, and MakeControl is probably its only caller. Because the kind-to-factory table sits there, the window never names the controls it can make. The header comment describing a binding also points readers at control_makers as the place to look. I'll move the table into the window file's anonymous namespace as a constexpr array of ControlMaker<ControlFactory> rows: EditBox to MakeControlOf<EditBox>, and Button to MakeControlOf<Button>. The window then includes the control headers directly. The ControlFactory alias needs a home, and the control header, next to MakeControlOf, fits. Since FindMaker now takes a plain array, I'll give it the explicit template argument so deduction doesn't have to work through the array type.

The same move goes into the win32 window, whose factory signature differs (owner, unit, HWND, id, returning a unique_ptr). It also goes into the binding-overview comment. The control_makers files probably go away, and any build entries or other includes of them still need checking. A test should check that both kinds still produce their control. It should also check that an unlisted kind still returns NoControlOfKind.